On the virtual machine editor's Options tab and Hardware tab, the page area beside the list is as large as the largest page in the stack, not the one on screen. A single big page forces the whole window to that width and height, even when a small page is showing. Each page should take only the room it needs. A page that is bigger than the space available should scroll instead of enlarging the window, and it should never be squeezed below its own minimum size.

Both tabs now put a plain QStackedWidget (sstOptions, sstHardware) straight into the right-hand layout with stretch 1. A stock QStackedWidget's size hints come from the largest of its pages, so the biggest options page or device page sets the minimum size of the whole dialog. The lists also have fixed minimum widths of 240 and 260, which take up more horizontal room. I don't want to change each page separately, because the cause is shared by both stacks. So I'll add a shared helper next to makeReportList that both tabs call. It wraps a QStackedWidget subclass in a frameless QScrollArea with widgetResizable set. The subclass overrides sizeHint and minimumSizeHint to report only currentWidget(), taking the page's own minimumSizeHint and minimumSize into account so the scroll area never shrinks a page below them. It calls updateGeometry on currentChanged so the layout asks for the size hints again when the page changes. With no current page it returns an empty QSize.

The callers keep the stack pointer for addWidget and setCurrentIndex, but they have to add the returned scroll area to the layout, so the helper hands it back through an out-parameter and names it scrOptions or scrHardware. Because the scroll area now takes up the extra space, I can lower the list minimums to 180 and 200. A test should check that switching pages changes the stack's sizeHint, and that a large page gives the scroll area scrollbars instead of growing the window.